Remote clients cannot change the server's remote access password: "SetOptions" ignores it. The wanted outcome is that a salted hash sent in "SetOptions" becomes the password for the next login, but only if it is a complete hash and has been stored. A hash that is refused is reported. "GetOptions" should show only the salt, never the hash.

Three other gaps remain. The connection limit is fixed, and should become a stored "MaxConnections" start setting. At shutdown, logged-in clients are cut off before the runs end, so they never see the runs finish. Runs cut off by a crash are not marked when the server starts.

The connection limit is fixed today. TServerSetup carries its own MaxConnections of 512, and Start computes connectionCap_ as the larger of 1 and the smaller of that value and half of DescriptorLimit(). Nothing in the stored start settings can change it. I will move the value into TStartOption as a stored "MaxConnections" with a default constant, and Start will read setup_.Start.MaxConnections. The half-descriptor cap stays as it is. The explanation that used to sit on the old field moves to the comment on Start, so the rule is still documented where the setup is described.

The password is the larger change. Callers now check a login through StartOptions().VerifyRemoteAccessPassword, on a const reference and from any thread. That is fine while the password never changes. Once "SetOptions" can replace it, one thread may rewrite the hash while another reads it. A returned reference cannot hold a lock, so I add VerifyRemoteAccessPassword and RemoteAccessPasswordSalt as members of TServerMain. Both take a new passwordMutex_, and so does the write. StartOptions() stays for the port, the jobs folder and remote access. Its comment will direct password questions to the new members. The existing login path probably still calls through StartOptions() and needs moving.

In SetServerOptions, the password must not travel into the server-options store, because it is a start setting of its own. So I clear both password fields on the fresh copy before SaveToRegistry, and the read-back comparison stays meaningful. If the incoming options bring a hash, a separate ChangeRemoteAccessPassword does the work. It loads the stored TStartOption rather than the one in effect, because command-line overrides belong to this process only and must not be written back. It lets SetRemoteAccessPasswordHash validate the hash, saves it, and reads the store back. Only when the stored hash matches does it take the lock and put the hash into effect. Each step reports its outcome: the hash was refused, it could not be stored, or it was changed by a client.

I do not put the hash into effect first and store it later. A password that works now but is lost on restart would surprise the user. The result folds into `written`, so SetServerOptions returns false on a refusal or a store failure. The performance and mail options still take effect in that case.

Two more start and stop issues belong here. In Start, scheduler_->MarkCutOffRuns() goes before RescheduleAll, so runs a crash left hanging are marked before the next launches are computed. Shutdown will close only the unauthenticated clients early, because nobody should log in once shutdown begins. It then stops the timer, stops the jobs and waits for them, and only then calls CloseAllClients. That order lets logged-in clients see every run end. A client that asked for the stop learns from the connection closing that the runs are written. Commands that would start a run must do nothing from the start of shutdown. The existing shutDown_ flag probably serves for that, but the command handlers still need a check. The header also declares CloseUnauthenticatedClients.

The test should start with the password "before" and capture the diagnostic lines. It sends three hashes that must be refused: a salt without its hash, another method prefix, and plain text. After each one, "before" must still verify and the store must hold no password. Exactly that many "refused" report lines must appear. It then sends a valid HashPassword("after"). Now "after" verifies and "before" does not, and the store holds the hash. Finally, "GetOptions" must carry the salt equal to the stored one and an empty hash, and the hash text must appear nowhere in the payload.